Writing the indexed PNG of a dithered 8-bit image is slow. Deflating the rows takes about as long as the dithering that produced them, and all of it runs on one processor while the other processors sit idle. I want palette images to be written noticeably faster, on machines with more than one processor, without making the files larger in any way that matters. The output must still be a valid PNG with the same pixels, palette and transparency as today. Twenty-four-bit images can keep their current behaviour. Running out of memory should still produce a clear error.

Today WritePng takes the plain BMP and hands every row to libpng, top row first. For an 8-bit image it sets a palette IHDR, converts the BGR table into a PLTE of `entries` colours (clamped to 1..256), and adds a one-entry tRNS with alpha 0 when keyTransparent is set. It forces PNG_FILTER_NONE and compression level 5. For 24-bit images it sets RGB with png_set_bgr. The comment there already says level 5 costs about as much time as the dithering. libpng deflates the whole image as one stream on one thread, and I can't split that work from outside it.

My plan is to stop using libpng for indexed images. Those images use no filter, so building the filtered scanlines myself is trivial: one zero filter byte, then `width` index bytes for each row, copied from the BMP with the top row first. A bottom-up image is read from its last stored row. I can then deflate that buffer with a helper that splits the input in two and compresses both halves at once. That helper's own tests check that the result is a single zlib stream whose joined Adler-32 is correct, that the second half can refer back into the first, and that the output is at most 64 bytes longer than compress2 at the same level. They also check that it appends to whatever the output vector already holds. After that, the PNG is only a few chunks. I need a big-endian store, and a chunk writer that computes crc32_z over the type and data. The chunks are the signature, IHDR (width, rows, bit depth 8, colour type 3, and zeros for compression, filter and interlace), PLTE with `3 * entries` bytes, an optional tRNS with the single byte 0, the IDAT data, and an empty IEND. I'll cut IDAT into 256 KiB chunks. One giant chunk would also be valid, but modest chunks are friendlier to readers.

Why not keep libpng and only tune it? Its deflate is serial no matter which settings I choose. Feeding it a stream I compressed elsewhere isn't possible through the normal row API. Writing the handful of chunk bytes myself is much less code than fighting libpng. The RGB path stays with libpng. It relies on libpng's adaptive filtering, which I would otherwise have to reimplement, so it becomes WriteRgbPng with the bits branch removed. The comment that explained the filter and level choice moves to the indexed writer.

Error handling changes shape. WriteRgbPng still reports through libpng's error callback into `message`, and the old note that no C++ object lives in that frame still applies there. The indexed writer uses std::vector, so its failure mode is std::bad_alloc, or DeflateInTwo returning false. In EncodePng I branch on `bits`: a bad_alloc is caught, and on any failure of the indexed path the message is "out of memory". On any failure I clear `png` so no partial file escapes, and return `made`. EncodePng probably already has `bits` in scope from its earlier checks, and I still need to confirm that. I'll free `lines` once it has been deflated, so the raw and compressed buffers don't peak together any longer than they have to.

There are edge cases. For a negative height the rows count is the absolute value and storage is top-down. I allocate the lines buffer as `rows * line`, and I should make sure that product is computed in size_t rather than 32 bits. The reserve adds 12 bytes for each IDAT chunk plus slack, which is only a hint. The palette takes no more than `entries` from the colour table. An image with zero-size data still gets at least one IDAT chunk if the deflated stream is non-empty, which a zlib stream always is.

For tests, the existing round trip, where an indexed PNG decodes back to the same indices and table, should still pass through the new writer. The deflate test pins down correctness of the split stream at sizes 0, 1, just under 256 KiB, exactly 256 KiB and 1 MiB, as well as its overhead and matching zlib header bytes. It would also be worth checking that the output passes the project's own PNG check and libpng decoding, with and without tRNS.